The reminders card keeps rebuilding its list whenever reminders change, even while the card is hidden. That is wasted work. The list should hold off while off screen and pick up the latest reminders when the card shows again, matching how the shelf, clipboard and calendar cards now behave.

Right now RemindersViewModel hands its ReminderRowsModel straight to the view, and updateRows pushes every new reminder list into it whether or not anyone is looking. The row model already seems to know how to defer: it has isShown and setShown, and the shelf and clipboard view models now just forward an onScreen property to those. I'll do the same here. I'll add a writable onScreen Q_PROPERTY that the view sets, and read it back from m_rows.isShown() so the state lives in one place and doesn't need a separate flag. That differs from CalendarViewModel, which has no row model to lean on and keeps its own m_onScreen and m_changedWhileHidden.

The catch is hasRows, which comes from m_rows.rowCount(). If setShown(true) swaps in a pending list, the count can go from zero to some or the other way without updateRows running. So setOnScreen can't be written inline like the shelf one. It has to note hasRows before calling setShown and emit hasRowsChanged if the value differs afterwards.

A test should hide the view model, change the reminders, check that the rows are unchanged, then show it and check that the rows update. It should also check that hasRowsChanged fires exactly when the empty state flips.